Listing a device's property names always queries the control system twice: once only to learn the list's length, then again to fetch it. For the ordinary short list, one query should be enough. The result must stay exactly the same, and long lists must still come back whole.

Right now `ListProperties` calls `qmListDeviceProperties` with a null buffer to get the length. It then allocates length + 1 and calls again, and fails unless the second answer matches. Each call probably means a trip to the device, so every listing pays for two. My plan is to pass a 4096-byte buffer on the first call and trust the returned length. Only if that length is at least the buffer size do I reallocate to length + 1 and ask once more. This is better than guessing a larger fixed size, because no device list is ever cut off.

The edge cases come from reading the bounds exactly. A length equal to the buffer size leaves no room for the terminator, so it counts as "too big" too. If the second answer still does not fit, probably because the list grew between calls, the function returns false. A negative length also returns false. I trim the string to the reported length before splitting on newlines, so no trailing NULs are scanned.

`PropertyHint` repeats the same two-call pattern, so it gets the identical change to keep them consistent. It still returns an empty string for a length of zero. A test with a fake library should check three things. A short list is fetched in one call. A list longer than 4096 takes exactly two calls and arrives whole. A list that grows between calls, or a negative length, yields failure.